In the main window, the status bar sits flush against the bottom edge. It has only a top border line, so it looks like a leftover strip and not like the rounded, bordered panels above it. It should read as its own framed panel, visually consistent with the workspace in both light and dark themes.

Today the stylesheet gives QFrame#StatusBar the surface background and a single top border in @border. In the workspace built by AppShell::buildWorkspace, the column layout has margins of 8 on the left, top and right but 0 at the bottom, so the bar probably runs straight into the window edge. My plan is to give the bar a full one-pixel @border outline with a 6px radius, which makes it match the framed-card look. A framed bar needs breathing room below it, so the bottom layout margin goes from 0 to 6. I'm keeping the @surface background and the QPushButton padding rule as they are. Both themes resolve through the same @ tokens, so one rule should cover both.

The keycap hint in Keycaps::paintEvent fills with AlternateBase. Next to the new frame it probably stands out too much, so I'm switching it to Window. To check the result, the login end-to-end test should wait for WsConnection to report connected. It should then save a grab of the logged-in workspace per theme via ThemeStore, one light and one dark, so the framed bar can be inspected.